When the installation folder check fails for a reason other than the folder being absent, the CLI still reports a missing installation. One example is folder names that differ only in case and can't be resolved. That hides the real error. Only path-not-found or file-not-found should count as missing, and other failures should surface as the errors they are.

Right now missing_installation wraps form.fs().folder_exists(wanted) in a try that catches every std::exception and sets found to false. Every failure then goes down the "not installed" path and gets the missing-installation message built from host_text(form, "C:\\"). That includes a path that can't be settled because two folders differ only in case. The user is then told to install something that is already there.

I'll narrow the catch to platform::Error, which means including platform/os/error.h. Only when e.number() is err::kPathNotFound or err::kFileNotFound do I leave found false. Anything else gets rethrown. I'd rather not add a special case for the case-conflict error, because that would still swallow every other unexpected failure. Non-platform exceptions now propagate too, so the callers probably need a look to confirm they report them properly. Tests should check three things: a not-found error still yields the missing message, a different platform error escapes, and an existing folder returns empty.